Fetch can open only track files ending in .env or .~env, so a user who downloads a zipped or 7z pack of tracks has to unpack it by hand first. The Fetch button's open dialog should also offer downloaded track archives, listed under their own filter after the archived tracks.

Today FetchBtnClick hands the dialog request the plain ArchiveFilter, "Archived tracks|*.env;*.~env", so the open dialog lists only track files. The fetch side is gaining archive support: outcomes carry the archive entry's name, and drag-and-drop accepts archives. The Fetch button is then the one route left that still cannot reach an archive. I will build the filter from ArchivePatterns rather than hard-coding a second pattern list. That way the dialog, the drag check and the "not a track" hint probably all draw on the same list. The archive pair goes after the track pair, so the track filter stays the default.

The request's filter format has to allow several "Name|patterns" pairs joined by "|". QtNameFilter must turn those pairs into Qt filters separated by ";;". In this form test I check only the prefix of the filter: "Archived tracks|*.env;*.~env|Track archives|*.zip;*.7z;". I leave the remaining patterns open, since the full list belongs to ArchivePatterns. The stream message prints the actual filter if the check fails.